In the hinban selection dialog, a target lux or unit count typed in full-width digits (such as ５００ or １２) passes the boxes' checks, but the sheet then takes the text as typed. The sheet reads ASCII digits. When the fixture is confirmed with the set button, the target and count it carries should be the numbers the boxes showed, written in plain ASCII digits.

Today btnKiguSetClick runs kigouRefused and lxDaisuuRefused, then fills in the fixture's fields and closes. The refusal checks already take full-width digits as the numbers they stand for, so "５００" is let through. But txtSetLx and txtSetDaisuu keep their raw text, and the sheet probably reads those texts later. The value that was judged and the value that travels on can differ, and that is the bug. My fix is to normalise both boxes right after the refusal checks pass, using TfmTau2012::toHalfWidthDigits. I only call setText when the text really changes, so ordinary ASCII input raises no textChanged signal. I do this at confirm time rather than on every keystroke, so the user's typing is never rewritten while they edit.

The test shows gboxSetLxDaisuu, searches PD-300, and sets a symbol. It types "５００" and "１２" into the two boxes and presses Return in each, then checks that no message was raised. It clicks btnKiguSet and checks that result() is 1 and that the boxes now read "500" and "12". The test also needs the QGroupBox include.